Closing a report window, "close all" or the program while a report is running does nothing useful today. A status-line note, which expires, says to close it afterwards. Then the user has to wait, find the stop button and close again. Instead, the program should ask whether to stop the run and close. If the user agrees, the run should stop and the window, all windows or the program should close on their own as soon as it has stopped. If not, the run should carry on untouched.

Some smaller problems around runs and windows should be fixed at the same time:
- Status messages hide the progress bar and stop button.
- A finished window's message stays after that window closes.
- The "창" menu lists no open windows.
- Cascading leaves windows awkwardly placed.
- A run can start before the typed dates are accepted.

Today `closeEvent` and `closeAll` just refuse while `running_` is set. They put a message on the status bar for 5000 ms. Nothing offers to stop the run, and nothing remembers that the user wanted something closed. The progress bar and the stop button are placed with `addWidget`, in the temporary area of the status bar. Qt covers that area whenever `showMessage` runs, and that includes the refusal message itself. So the stop button the user needs can vanish exactly when they are told to wait.

I do not want to tear the window down mid-run. The run is still working with the window's document, and the run loop only checks `stopRequested_` at its own pace. So the close has to be deferred.

`askStopForClose` puts up a question with the two buttons "중지하고 닫기" and "계속 만들기", with the stop button as default. It returns true only if the user agreed and the run is still going. In that case it sets `stopRequested_`. If a stop was already requested, it returns true without asking again, so a second close during the stop does not nag.

Each caller records its own intent:
- The main window sets a flag for closing itself.
- `closeAll` sets one for closing all windows.
- A single report window goes through a new `stopAndCloseLater` override on the host interface, which keeps a `QPointer` to that window. I expect the report window's close handling to call it where it now refuses, though that side still needs a look.

`endRun` then acts on the strongest intent first: program, then all windows, then the one window if it is the window that ran. It does this through `QTimer::singleShot(0, …)`, so the close happens after `endRun` and its caller have unwound. The window case guards its parent sub-window with a `QPointer` in case it disappears first.

Next I move the progress bar and the stop button to `addPermanentWidget`, so messages never hide them. Both are shown only while a run is active. `beginRun` sets the bar's range to 0–0, which gives a busy indicator until the first real percentage arrives. `showProgress` switches back to 0–100 on the first positive value. `endRun` hides the bar and resets it.

Status messages get an owner. That is `runWindow_` during a run, otherwise the active report, and the outcome message after a run belongs to the window that ran. `reportClosed` now takes the closing `FrmReport*` through a lambda connection, so it can clear a message that belongs to that window.

Several smaller items go along with this:
- Starting a run (command index 0) first calls `bar_->commitDates()` and gives up if the typed dates do not commit.
- The "창" menu gets its list of windows rebuilt on `aboutToShow`. Old entries are deleted each time. Items are numbered, with `&` mnemonics for 1 through 9 only, and the front window is checked. A click restores a minimized window and activates it.
- The menu's cascade entry moves to `ReportArea::cascade`.
- The help menu joins the minimum-width loop.
- The header needs the new members and accessors for the bar and the button, so tests can reach them.

Some edge cases need care. The run may end while the question is still open, so the check of `!running_` after `exec` matters. A window closed during the run is cleared from `closeAfterRun_` once a stronger intent fires. And a window that is not the one that ran must not be closed.

The test should drive all three paths: window, close all and program. For each, answering "계속 만들기" must leave the run going, the stop flag clear and nothing closed, and the question text must contain "중지하고 닫을까요?" while the stop button stays visible. Answering "중지하고 닫기" must set the stop flag and keep the button visible, but close nothing yet. Only after `endRun` with a stopped outcome, and after events and deferred deletes are processed, should the target be closed and the stop button hidden.